When an insert is refused for a NULL in a NOT NULL column, the Portuguese reason text should name the offending column. The database error carries the column name after "column " and before ", value", but today's reason does not pull it from there, so users cannot tell which field is missing.

In `classify`, the branch for "validation error for column" combined with "null" builds the reason as "NULL em coluna NOT NULL " plus `quotedWithin(first)`. That helper probably extracts text between quotes, which suits the duplicate-key and CHECK messages. This validation message instead names the column inline, between "column " and ", value", so the quote-based extraction gives nothing useful. I want the column name itself from that span.

I'll search `first` for "column " and ", value". When both are present and ", value" comes after "column ", I take the substring between them, starting 7 characters past "column " (the length of that token). Otherwise I fall back to `quotedWithin(first)` so odd message shapes still produce some reason. The position check matters because otherwise the length passed to `substr` could underflow. A test should feed a message like "validation error for column foo, value is null" and expect "NULL em coluna NOT NULL foo". A second test, with ", value" missing, should confirm the old quoted fallback.